When the interface runs in a language other than German, some texts still show in German. The version comment in the app version line ("Flugbuch für Modellfluggelände") always shows in German. The default remark texts also need to be marked so they reach the translation tables. The language of the moment should be used wherever the user reads these strings, so non-German users get a consistent interface.

In this file, kVersionComments is a plain German literal. GetAppVersion appends it with QString::fromUtf8 and never passes it through TranslateStr, so the version line keeps the German comment in every language. CreateDefaultBemerkungsTexte already calls TranslateStr on each default remark. Its literals are bare, though, so whatever collects strings for the text tables probably cannot tell them from ordinary literals. The fix is to wrap each of these literals in the TRANSLATABLE marker, the same as the other files do for the licence notice, the pilot declaration and the FTP messages. Then GetAppVersion translates the comment at the moment it is called, not once at startup. The constant stays a const char* usable in static initialisation, so TRANSLATABLE presumably leaves the literal unchanged; that is worth confirming.

The "Version: " prefix stays untranslated here. The main dialog matches "App-Version:" and translates only that label, so changing the prefix would break its startsWith check. The default remarks are stored once, already translated, with Ansi encoding, and a later language switch does not change them. The entries also need to be present in the translation tables. A test should check that, with a non-German language active, GetAppVersion returns the translated comment behind the untouched version prefix.